When a user edits step rows in the plugin's editor, the host is never told, so it does not mark the session as modified. Closing without saving can then lose those edits. The host should learn of them once the user's gesture is over.

The plugin already has a way to notify the host outside the audio thread. When a program is chosen during a block, an atomic flag is set, and on the editor host's idle tick EditIdle calls TellHostOfProgramChosenInBlock, which calls updateDisplay. Step-row edits have no such path. They are not automatable parameters, so there is no setParameterAutomated to send, and updateDisplay is the one signal that hosts watching session state react to. I will reuse the idle tick. I'll add an editor-thread flag, stepRowsEdited, and a counter, gesturesOpen. TellHostOfStepRowEdits will clear the flag once it is set and no gesture is open, and then fire. Both fields are touched only on the editor thread, so they need no atomics, unlike programChosenInBlock.

Holding off while a gesture is open avoids flooding the host during a drag. What still needs doing: the editor code has to set the flag on each step-row edit and raise and lower the counter at gesture begin and end. I should check that begins and ends always pair up, for example when a drag is cancelled or the form closes in the middle of a gesture. A test should pin down three things: no updateDisplay fires while a gesture is open, exactly one fires after the gesture ends, and none fires when nothing was edited.